The XML sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several lines run past the column limit. Other sources already use attached braces and wrap long lines. These files should be brought into line so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, ReadDocument, ForgetFileName and CompileSchema each put the opening brace on its own line after the signature. The options constant that combines XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_BIG_LINES is a single line that exceeds the limit, which is probably 100 columns given where the other wraps fall. I will attach each brace to its signature and break the options initializer after the equals sign. This is purely mechanical and leaves the parser options, error collection and schema compilation untouched.

The same reformatting goes across the sibling files: attached braces, wrapped long conditions and calls, an empty constructor body collapsed to {}, and project headers moved after the standard includes. I will apply it everywhere rather than hand-editing one file, so the style is uniform. The only non-whitespace edits elsewhere are moving a project header after the standard includes, rewriting a ternary in DeclarationOf as an early return and shortening a comment. Neither changes what the code does. No new test is needed; the existing validation tests should pass unchanged.